A page source whose name is long enough that its made files ("name.htm", "name_con.htm", "name_nav.htm") would exceed the file system's name limit still gets made. The make then fails or misbehaves at write time. Such a page should instead be refused up front as that page's own problem, with a clear message naming the source and the too-long file. Other pages should still be made normally.

Today makeOnePage refuses a page only when readPageSource fails or when pageFilesFree finds that the page's files belong to another page source. Nothing checks the lengths of the names derived from the page name. Each of the three made files adds a suffix, so the source name can fit while a made file name does not. I'll add a third guard beside the other two that works like pageFilesFree. It splits the path with PagePaths::splitFilePath and tests folder plus kSeparator plus the page name with each suffix against Files::fitsFileSystem. On the first file that does not fit, it reports a RefusedPage problem at line 0 that names the source and that file, and the page is not built. I check "_con.htm" first, probably because it is among the longest names, so it is the one the message names. Checking before buildPage keeps the page's old files whole, and the header comment on makeOnePage needs to mention the new refusal.

The test should use a page name of 251 characters. It should pin that only that page is refused, that its .htm is the file left missing, that the check reports a faulty line plus a bad-name finding, and that other pages are still made. Picture copies with long names are a separate case, handled elsewhere.